When a page has too little text and gets rendered whole as a picture, the reader thread also encodes that picture before it can move on to the next page. That stalls reading on scan-heavy documents. Encoding should instead overlap with reading the following page, and the output and warnings should stay the same.

Today, in ReadAllPages, the reader finishes a page itself when finishHere holds. It waits for the page to be built, then calls FinishPageOnReader. For a page with too little text, that goes through RenderOpenPage. RenderOpenPage renders the page, encodes the picture with the encoder, sets page.scanned and warns kNotRendered if nothing came out, all on the reader thread. The encoding is the slow part, and nothing needs PDFium for it.

I'll have FinishPageOnReader return true when it leaves a rendering in a RawPicture. The reader then takes a free PageRead from the queue and marks it as a scan for index i, with the picture moved into pictures. It pushes that to the layout thread, whose BuildPage encodes it through EncodeScan and sets scanned or warns. I'm reusing the existing queue rather than adding a second worker, so the order of pages and the limits on buffers stay as they are. If TakeFree yields nothing, the loop stops, the same way it does when WaitBuilt fails.

ReadPage must reset the scan flag on a reused PageRead. A test should check three things. A scanned page still gets exactly one image and is marked scanned. A page that fails to render or to encode is still warned. The pages around a scan keep their order.